The formatting of the INI key table and of the MetodoComunicacao template specialization declarations does not match what the project's code formatter produces. The task is to bring these lines into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In tabela() the declarar call builds a PropriedadesChave<MetodoComunicacao> with the key name "METODO_DE_COMUNICACAO", the addresses of metodoDeComunicacao and metodoPadrao, two nullptr arguments and &metodos. The first nullptr sits on the continuation line. The formatter probably wants to fill the first line up to the column limit, so it would move that nullptr onto the opening line. In the header, each explicit specialization of Chave<ORDAL_VEX::MetodoComunicacao>::lerTexto and comoTexto is written as template <> followed by the declaration on the same line. The formatter probably breaks after template <> instead.

I will apply the formatter's layout and not hand-tune the wrapping, because the aim is to match the tool's output. Since this is whitespace only, the arguments must keep their exact order: key name, field, default, nullptr, nullptr, metodos. No test is needed beyond confirming the build and that the formatter check reports no differences. The rest of the project may need a formatter pass too, and that still needs a look.